Qarno's desktop notifications give "qarno" as both their icon and their desktop entry. Those names do not match the desktop entry and icon the package installs, which use the reverse-DNS id io.github.qarno.Qarno. As a result, the desktop can fail to show Qarno's icon or to group the notifications under the app. Notifications should name the installed id instead.

DesktopNotifier::Send builds a Notify call with app name "Qarno". It passes the literal "qarno" twice, once as the app icon argument and once as the "desktop-entry" hint. Notification servers resolve the icon through the icon theme and look the hint up as a desktop file id. Neither "qarno" lookup hits what the package installs, because the package installs under the id io.github.qarno.Qarno. That mismatch is why the notification loses its icon and its grouping. I want a single constant in the anonymous namespace next to kService and the other constants, used in both places. The icon and the hint then cannot drift apart again. A short comment will say the constant must match the installed desktop entry and icon. The visible app name "Qarno" stays as it is, since it is display text, not an id.

The packaging files probably already use this id, but I should check that the .desktop file and icon really carry exactly this name. The existing Notify test reads back the captured call, so I will update its icon expectation and its desktop-entry expectation to the full id. The rest of that test, app name, urgency, actions and timeout, stays the same.